When the head deflection is imposed, a soil spring that is not a number spoils the nodes below it, yet the largest deflection change for the pass comes out finite. The iteration then never sees the not-a-number result. The pass should report such a change as the largest.

Step 9 of Solve_Beam_Column_Pass seeds MaxDeflectionChange with std::fmax of the changes at nodes 1 and 2. It then scans the deeper nodes with a plain greater-than test. Both steps drop not-a-number values: fmax returns the other argument, and any comparison with a NaN is false. With condition 5, node 1 is pinned to a finite value, so a NaN spreading up from a bad NodeSoilModulus never reaches the maximum. The iteration's not-a-number check, which probably reads MaxDeflectionChange, then passes silently.

I'll use one small "larger" predicate for both the seed and the scan. A NaN change counts as larger than anything, and once the maximum is NaN it stays NaN. The existing rules keep their behaviour: ties keep the shallower node, and a change at node 1 is reported at node 2. The new test sets a NaN modulus at node 40 with HeadDeflection imposed. It checks that the pass does not fail, that the head stays finite, and that MaxDeflectionChange is NaN.